The simulated port devices cannot tell when two threads interleave an index-select/data-access sequence, so tests have no way to detect that a reader was served the wrong register. I want each device to count such broken sequences. Each device should also expose its writable register contents, so tests can check that read-only traffic changed nothing.

Today ItEcModel::Read returns m_index on the index port and m_registers[m_index] otherwise. Write stores to one or the other the same way. Nothing records who set the index, so a second thread can move it between another thread's select and use without anyone noticing. Real hardware cannot notice either, but the simulator is the test oracle, so it should. The PortDevice interface now passes an Accessor into Read and Write. I record the writer in a SelectionOwner whenever the index port is written. On a data-port read or write, I increment m_broken if a different accessor made the selection. Reading the index port itself is not a use, so it is never counted. m_broken is atomic, because BrokenSequences may be read while accesses run.

Contents returns the 0x100 registers but not m_index, since selections are expected to move under read-only traffic. SuperIoModel needs the same treatment with more owners. The bus also needs to forward who. Tests should pin down two things. A select followed by use from the same accessor counts zero. Another accessor's use after that select counts one.